The failure returns in `decode` spell out `{0, 0}` three times, once each for a truncated or invalid lead, a bad continuation byte, and an overlong, surrogate or out-of-range value. All three should read as a plain "nothing decoded" result, with no change for callers.

`decode` returns a pair of `char32_t` and `std::size_t`. It has three failure exits, and each writes out `{0, 0}`. One is for a zero length or a length longer than the text. One is for a continuation byte whose top bits are not 10. The last is for a value under the shortest form for its length, in the surrogate range, or above 0x10FFFF. The success path returns `{point, length}`. Listing both zeros by hand hides the point that a zero length means "no character". It also leaves two literal fields to keep in sync.

Value-initialising the pair with `{}` gives the same result, a zero code point and a zero length, so behaviour does not change. I'm not adding a named failure constant or switching to `std::optional`. Either would change the interface, and callers probably test the size for zero, which is worth a quick look. Tests should still confirm that a truncated sequence, a stray continuation byte, an overlong form, a surrogate and a value above 0x10FFFF each give length 0 and code point 0.